The processor's tone setting is a bare integer, and 0, 1 and 2 are scattered through processing, construction, state saving and tests. These magic numbers are easy to misread and easy to mix up. Tones should be named values throughout, and saved state must keep the same numeric encoding.

Today `tone` is an int. In this file, `processBlock` clears `midiOutput` whenever `tone != 0`. It copies `midiOutput` events with a non-negative sample position into `midiMessages` only when `tone == 1`. `getStateInformation` writes `tone` straight into the "MIDI" chunk. In the other processor file, `setStateInformation` accepts a read value only when it is between 0 and 2. A reader has to know that 0 is the built-in synthesizer, 1 is MIDI output and 2 is an external instrument, and nothing stops an out-of-range int from being assigned elsewhere.

I'm switching to a scoped `Tone` enum with `builtInSynthesizer`, `midiOutput` and `externalInstrument`. An unscoped enum would still convert to int silently, and named int constants would convert to and from int silently. The one real boundary is serialization. Writing goes through `toInt (tone)`, so the "MIDI" chunk stays byte-identical. Reading goes through `toneFromInt (value, tone)`, which probably falls back to the current tone for unknown values, so that old range check now lives in one place. The constructor signature, the patch-render command and the tests all need to take `Tone`. The state round-trip test should still check that the raw stored integer is 0 for the built-in synthesizer, which pins down the on-disk format.